Pasting text into the grid can still end in a raw out-of-memory failure. This happens when the pasted block passes the growth check but the grid's storage cannot actually be allocated. The user should instead get the same "grid too large" refusal that oversized pastes and files already give, so the failure is understandable and handled uniformly.

PasteText first works out whether editing is allowed, then sizes and fills the grid from the pasted block. CheckGrowth refuses sizes beyond MaxGrownCells with EProGridError(GridTooLarge). That cap is being raised to 1 << 24 cells, so a whole 16-column spreadsheet fits, and at that size an allocation can fail even though the check passed. The std::bad_alloc from that failure escapes as-is. I'm turning the body into a function-try-block and catching std::bad_alloc there, which converts it through a new [[noreturn]] static RefuseGrowth. CheckGrowth throws through RefuseGrowth too, so both paths produce one identical error.

A function-try-block keeps the existing body unindented. Because RefuseGrowth is [[noreturn]], the int return needs nothing after it. Only bad_alloc is caught; an EProGridError thrown from CheckGrowth passes through untouched. The other grid readers get the same wrapping: drop, cell-stream paste, CSV, text stream and the Excel load. A test should make sure an oversized paste or file still surfaces as the GridTooLarge error.